The check that decides whether a program file may be started elevated, or registered as a logon task, reads the owner and DACL of the file and of each folder above it by path. It then lets everything go. So the verdict describes a path, not the objects that are actually there when the file is used. It also looks only at the running program, so another copy's place or a logon task's own descriptor cannot be judged.

Wanted:
- The check takes any file path and reads each level from an open handle, root down.
- Those levels stay open, and cannot be renamed, until the caller releases them.
- The folder above the program's own folder is held to the same standard as the own folder.
- Writable attributes or extended attributes on the file count against it.
- A logon task is judged by its own, stricter owner rule.

Today PlatformProgramPlaceSafe takes only an output buffer and always judges the running module. FinalPath opens the module with FILE_READ_ATTRIBUTES and full sharing, asks GetFinalPathNameByHandleA for the resolved path, and strips "\\?\". The descriptors are then read level by level from path strings. Nothing stays open, and nothing stops a folder on the way from being renamed or replaced between the judgement and the later CreateProcess or task registration. The judgement also cannot be pointed at another copy's file. The settings code needs that to decide whether a task left by another copy should stay or go.

I plan to split the work. PlatformPlaceSafe(path, finalPath, size, hold) resolves the final path first. That path is reported even when the answer is no, which the test pins down by passing a path through a link and expecting the Real form back. HoldPlace then walks the resolved string from the drive root down. It opens each level by handle without delete sharing, reads the descriptor from that handle, and passes it to a rule callback together with a role. The roles are PLACE_FOLDER_ABOVE for the root and higher folders, PLACE_PARENT_FOLDER, PLACE_OWN_FOLDER, and PLACE_FILE. The handles go into a PlaceHold until PlatformReleasePlace. Splitting the rule out as a callback lets the walk be tested under Wine with a rule that accepts everything, since Wine's real descriptors never pass.

The walk has to refuse what it cannot vouch for. The string must equal the held file's final path exactly, so a case-different spelling fails. A reparse point anywhere below the resolved path fails. A '%' in the path fails, probably because the path later passes through places that expand it. A missing file fails, as do an empty component and a file directly at the drive root. On any refusal everything already opened is closed and the count goes back to zero. For C:\walk\Real\F.exe the walk should hold four handles, and the roles should be seen as "APOF". While held, renaming Real, F.exe or walk must fail. After release, renaming Real must work again.

The rule itself changes in three ways. The parent folder gets the own-folder rights forbidden: FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_DELETE_CHILD on top of DELETE, WRITE_DAC and WRITE_OWNER. Once the own folder is gone, anyone able to add to the parent could recreate it. The file gets FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA added, since read-only, hidden and extended attributes travel with it. PLACE_TASK shares the file's forbidden rights, and Trusted gains a role so that TrustedInstaller, the third of TRUSTED_SIDS, is not accepted as owner of a task. The descriptor table gains cases for each of these, including a Program Files-like parent that passes and a task with a protected DACL owned by BA that passes.

The Wine test for the suite's own file now passes its module path explicitly. It expects false, a terminated final path, and a hold count of zero. The tiny-buffer case still expects an empty string. To get a reparse point under Wine, which makes no junctions, I run ln from Z:\bin to create a symbolic link and check that it carries FILE_ATTRIBUTE_REPARSE_POINT.

Elsewhere, the fault layer's real-function declaration moves to the new signature, and a fault that marks another copy's path as passing is needed. The settings tests need cases for a task of a copy that is gone. They also need to cover that the place stays held while the task is registered. The autostart refusal cases need to be separated into a Run value left alone and both kept. All callers of the old function still need a look.